In the Shopping List report, if I type into the "Show Items I can buy with:" amount box and then choose Edit > Undo before the report has taken the new amount, the typing stays in the box and Undo goes on to take back my last change to the plan instead. I expect the first Undo to put the box back to the amount in use, keep the focus in the box and leave the plan alone. A second Undo should then take back the plan's last step. The Rotation months box and the Shopping Trip amount box should behave the same way.

Today ShoppingListView owns all of the amount box's behaviour itself. It builds a plain QLineEdit named "amountField", sized to fit "$0000000.00" plus a margin. Its eventFilter watches FocusIn, FocusOut and KeyPress. Return or Enter takes the amount at once while the box keeps the focus. Any printable character that is not a digit, '.', or the locale's decimal point is dropped. On focus in, OnAmountFocusIn puts the plain amount text into the box and selects it, then selects it again on a zero-delay timer, because a click that gives the focus would otherwise leave the caret after the selection. Nothing in this view tells the rest of the window that the box holds text the report has not taken, so Edit > Undo has no way to treat that text as the thing to undo.

The Rotation and Shopping Trip strips probably have the same kind of box with the same rules. I'd rather not add a revert step to each copy. I'll move the shared parts into one small helper, ReportAmountBox, with three pieces: a factory for the field, a handler for the focus, Enter and key-filter events that takes the view's own focus-in and focus-out callbacks, and a function that puts back pending text. The select-then-select-again routine goes onto ReportView as ShowSelected, since every strip needs it. I'm keeping the focus callbacks in each view because each view computes its amount differently; here that is AmountText(GetShoppingRows(), Money::Style::Plain).

The undo hook is a new RevertPendingEdit override. It hands the box and the amount in use to ReportAmountBox::RevertPendingText and returns true only when it actually changed something. When the box already shows the amount in use, it returns false so Undo can move on to the plan. I still need to check where the undo command asks the active report view first, and that the base ReportView declares this as a virtual with a false default. Views with no strip must keep plain undo behaviour.

There are a few edge cases. When "Show Everything Lacking" is ticked, the box is disabled, so the test needs that box unticked before typing. The revert must not move the focus; the user is still in the box. The comparison should be against the same Plain-style text the box shows on focus in, or a formatted-versus-plain mismatch would read as a pending edit. Enter and the character filter have to keep working exactly as before through the shared handler.

The test should cover all three strips: Shopping List and Shopping Trip by "amountField", and Rotation by "monthsField". For each, it first makes one plan edit, such as setting a vendor on item 301. It then focuses the box, types an extra digit, and triggers Undo. It checks that the box shows the amount in use again, that the vendor is unchanged, and that the box still has focus. A second Undo should then revert the vendor and leave nothing left to undo.